Direct delivery to each recipient's mail exchanger should run on the same blocking SMTP session as delivery through the user's own server, but the session only fits the own-server case. It always checks the certificate, which fails against exchangers that present their own certificates. It always takes STARTTLS when offered. Its errors do not carry the server's reply line or what kind of socket failure happened. The direct route still needs to encrypt where it can, to reuse sessions, and to report each recipient's result with the server's words or a socket error number.

Today SmtpSession treats every peer as the user's own server. prepareTls puts the system authorities plus the extra ones into the configuration and always leaves peer verification on. connectToServer calls startTls whenever the connection is not encrypted and the server offers STARTTLS. A failure carries only a message, a code and an outcome. A socket failure has code 0 and nothing else, so a caller cannot tell a refused connection from a dropped one or a timeout. A refusal has its reply folded into the message text.

The direct route reports a recipient's result as the reply code, or a numbered socket failure, or -2 for silence, and it reports the server's last line next to it. For that, the session has to hand over both pieces in a structured form. refusal will pass the code and the last line as the server reply. Each socket failure in receive and connectToServer will attach m_socket->error() through setSocketError. In the "not connected" branch the socket often reports UnknownSocketError, and there I record RemoteHostClosedError, because the peer going away is what actually happened. A new socketErrorNumber turns the Qt error into the Winsock-style number the direct route reports. It has explicit cases for refused, closed, host not found, timeout, network and the others it lists, and falls back to 10000 plus the error plus one. Timeouts end up as -2 in the direct route anyway.

For exchangers the settings decide. If verifyCertificate is off, the peer verify mode becomes VerifyNone, so STARTTLS still encrypts against a self-signed or mismatched certificate, the way MTAs behave. If useStartTls is off, the session stays in clear even when STARTTLS is offered. The caller probably uses that to retry an exchanger whose TLS breaks. So TLS failures need their own type: a TlsFailed subclass of SmtpError, with CertificateRefused under it. startTls will write the command and read the reply itself instead of going through command(). command would throw an ordinary refusal with a delivery outcome, and a non-220 reply to STARTTLS is a TLS problem, not a verdict on the recipient. A handshake that fails without listed SSL errors in awaitEncryption will also throw TlsFailed instead of a plain SmtpError.

hello currently falls back to HELO for any error with a nonzero code. That includes a 4xx, such as a 421 from a server that is closing, where HELO only adds a second confusing failure. Only a 5xx means the server does not know EHLO, so the fallback will be limited to codes from 500 up to 599. Socket failures (code 0) are still rethrown.

The header has to grow serverReply, socketError and setSocketError on SmtpError, the TlsFailed class, and the two settings fields. Its opening comment should say that the session now serves both routes and that certificate checking follows the settings. The direct mailer then drops its own SmtpClient-based worker state and builds results from these fields.

Tests should pin down several cases. A scripted server offering STARTTLS with its own certificate gets encrypted sessions when verification is off. useStartTls off keeps the conversation in clear. A 4xx reply to EHLO is not followed by HELO, while a 5xx still is. A refusal's serverReply reads the code, a space and the last line. A refused or dropped connection carries the matching socket error. The run-level test should also show sessions shared across recipients and bounded per exchanger.